The lighting panel's report-rate buttons keep their own copy of the main window's state pictures. To get it, they decode and render all four pictures (normal, over, down, disable) again, even though the main window has already rendered the same pictures at the same client size. The pictures for hover, press and disabled states are also built before any button shows them. This costs decoding time and memory at startup for nothing. The panel should reuse the window's rendering of each picture. It should also pay for a picture only when a button first shows it.

Right now RenderReportRateImages loops over the four state picture names and fills each state_surfaces entry with RenderSkinImage(LoadSkinImage(...)) at window.size(). So the panel decodes and renders every picture itself, as a second full rendering next to the main window's. The main window is moving to a process-wide cache keyed by file, file size, change time and client size. A QImage copy from that cache shares its pixels until someone writes to it. The window is also deferring the pictures its first frame does not show. The panel should use the same mechanism, so its copies share the window's pixels and the panel still depends on no surface owned by the window.

The normal picture shows as soon as the panel does, so I take it from SharedSkinSurface right away. Over, down and disable get a deferred render that calls SharedSkinSurface with the same folder, name and client size. The deferral table keys on the surface's address, and buttons hold pointers into state_surfaces, so the array has to stay where it is. That means Impl needs a destructor that forgets each surface before it goes away; otherwise a stale entry could later be rendered into freed memory. The lambda must capture by value, because the render may run after this function returns. A test should pin down that two calls with the same file and size return images equal to a direct render, and that a deferred surface stays null until RenderDeferredSkinSurface fills it.